Each card's drop shadow is made by blurring a mask the size of the whole card, and the cost of the blur grows with the mask's area. When a window is resized, every step produces new card sizes. Large cards then cost a full-area blur each time. Shadows should be this cheap for big cards too, and the pixels must come out exactly the same as blurring the card's own shape.

Today `DropShadow::mask` keeps a store of blurred masks keyed by size, corner and blur. Each new size runs `blurredMask` over the full rectangle plus `reach` on each side. That is wasteful. Along the straight part of an edge, once you are past the rounded corner and the blur's reach, every line of the blurred mask is identical. So I can blur only the smallest card that has full corner ends. From one end of the mask, that region spans 2 * reach + ceil(cornerRadius) + 1 pixels. I then widen the result line by line: copy the ends, and repeat the last line of the leading end through the middle. I am not scaling or stretching, because that would only approximate the blur. Copying lines reproduces it exactly.

There are edge cases. A card may be narrower than the small base along one axis. That axis must then come straight from a full-size blur while the other axis is widened. A fractional corner radius needs ceil. A zero corner is also a case. I'll expose an unkept `blurredShape` that blurs from the shape directly. Then a test can compare it pixel for pixel against `mask` over square, wide, tall, narrow-on-one-side, fractional-corner and no-corner cards, and demand zero differing bytes.